PKCS#11 failure logging takes whole printf format strings from each caller. That duplicates the message text in many places and stops the compiler from checking formats against arguments. Failure lines should come from one fixed message where only the operation name varies, with unchanged log output.

Today `LogFailure` takes a `format` argument and passes it straight to `Logger_Log` with owner, log name, the result as `long` and as `unsigned`, and the response. Some callers write the full literal inline. The PIN/PUK paths build it through `FailureFormat("...").c_str()` and hand it on via `RespondFailure`'s `failureFormat`. Every one of these formats has to carry the same five conversions in the same order. Because the format arrives at run time, nothing checks that. I'll have `LogFailure` take an `operation` name and own the one literal, "TokensToolsPKCS11::%s() failed ( %ld - %08X )". `RespondFailure` then just forwards the name. `FailureFormat` probably becomes unused; that needs a look.

One edge case matters. The `GetReadersList` text has two spaces before the closing parenthesis, unlike the others. I'll give it its own direct `Logger_Log` call so its output stays byte-identical rather than quietly normalising it. The header declarations and their comments change to match. A test should check that each operation's failure line keeps its exact current text, including the readers-list spacing and the hex of the low 32 bits.